When a skin folder's path contains ".jpg" or ".jpeg", for example a folder named "in.jpg", loading the skin treats every picture in it as a JPEG, even plain BMP files. Whether a picture is JPEG should depend only on the picture's own file name, not on the folders above it. BMP pictures in such folders should load as BMPs and fail with the bitmap error when corrupt.

Today `TspSkinData::LoadPictureFile` calls `IsJpegPictureName` on the full path. That check is a plain substring search for ".jpg" or ".jpeg", so the folder part of the path can satisfy it. A skin kept under a folder like "in.jpg" therefore sends its BMP pictures down the JPEG branch. The simplest fix is to pass `ExtractFileName(path)` to the check, so it sees only the picture's name. I'm leaving the name rule itself alone. It still matches case-sensitively and anywhere in the name, so "a.jpg.bmp" counts as JPEG and "A.JPG" does not. Tightening it to the extension would change how existing skins load. The existing BMP-signature fallback inside the JPEG branch stays as it is.

The test should pin the rule down on names: "a.jpg", "a.jpeg" and "a.jpg.bmp" are true, while "A.JPG" and "a.bmp" are false. It should then write a test skin into a scratch folder called "in.jpg" and overwrite main.bmp with junk bytes. Loading that skin must throw `EInvalidGraphic` with "Bitmap image is not valid" in its message, not a JPEG error. The throw also proves the junk picture never loads silently.